When the closer saved applications at the last shutdown and the save list is requested, nothing appears except a log line. The user should see the list of saved applications. A second running instance must not show the list or touch the records. Closing the list should leave the app in its usual state.

Today showSaveList only logs that the closer saved applications. It is also called at the very top of handOver, before the SingleInstance check and before stores_ exists. That means a second instance would reach it too, and it has nothing to show from. I am moving the call to after RecordStores is created. A second instance then gives way first, which matters because the save list imports into the records. The list gets a FormHost<frmSave> member, which needs the frm_save.h include.

showSaveList binds stores_ explicitly, because the form needs its view of the closed-applications store before the main window's load binds the stores. I need to check that bind() is harmless to call twice. The form gets a close callback that unloads it and calls a new hideToTray helper. That helper hides main_ only if it exists and a system tray is available, so the window can always be brought back. A test should pin down that a second instance never opens the list, and that closing it without a tray keeps the main window visible.